Every privileged operation currently needs its own hand-written wrapper in the core service: one Request… function per operation, each with its own declaration. The proxy only calls these wrappers, and the service header has to pull in volume, mount and path types just for their signatures. A new operation means editing the service as well as the proxy. The proxy should instead build each request itself and get back the matching typed response. The answer must be exactly the expected class. Requests of any kind must never interleave on the streams. Elevation, exception relaying and password blanking must keep working as they do now.

Right now CoreService has two member templates, GetResponse<T> and SendRequest<T>, both defined in the source file. Because of that, only code in that source file can instantiate them, such as the seven Request… wrappers next to them: RequestCheckFilesystem, RequestDismountVolume, RequestMountVolume and the rest. Each wrapper builds its request and calls SendRequest with the response class, and some pick a field off the result. GetResponse<T> deserializes the next answer, throws any relayed exception through ExceptionBoundary::ThrowIfException, then uses dynamic_cast to T. So a subclass of T would pass the check. RelayToElevatedService reuses the same template with T set to Serializable.

There is a worse problem inside SendRequest<T>. It holds a function-local static Mutex, so each instantiation has its own mutex. A DismountVolume request and a GetDeviceSize request lock different mutexes and could end up on RequestStream and ResponseStream at the same time. Simply moving the template into the header so the proxy can call it would keep that flaw, and it would also put the elevation and retry logic in the header.

So I'll split the work. The template part becomes a thin inline SendRequest<T> in the header, and all the real work goes into non-template functions in the source file. SendRequest(request, const std::type_info&) holds the one static Mutex, whatever the response class. I'll note that it is recursive, because the admin password callback and the warning handlers run while it is held. GetResponse() with no argument returns the next answer that is not a warning, as a Serializable. RelayToElevatedService only needs that overload and can serialize the result straight out. GetResponse(type_info) compares typeid of the dereferenced answer with the expected class. If they differ it throws ParameterIncorrect, so the rule becomes "exactly this class" instead of "this class or a subclass". Once that holds, the header template can static_cast the released pointer without a second check. I'm keeping the type check on the source-file side rather than in the template, so the contract is enforced in one place.

I also need to keep the ElevatedServiceStarted path intact. The first elevated exchange must still go through the typed GetResponse, so a wrong class there still counts as a failure inside that try block. AdminPasswordEraser stays in the non-template function, so the request's AdminPassword is blank afterwards for every caller.

Elsewhere, the seven wrappers and their declarations go away. The header drops HostDevice, MountOptions, FilesystemPath and VolumeInfo, and gains <typeinfo>. The proxy header now has to include CoreServiceRequest.h and CoreServiceResponse.h and build each request inline, such as CheckFilesystemRequest or DismountVolumeRequest, reading DismountedVolumeInfo or Size from the answer. The source file no longer needs CoreServiceResponse.h. Other files that include the service header may have picked up VolumeInfo or MountOptions through it, so they still need a look. The mount path that used RequestMountVolume has to move to the proxy in the same way, and I should check where the proxy handles mounting. In the test, typeid(*CoreDirect) becomes typeid on a named reference, which avoids a typeid operand that calls SharedPtr's operator*.

The test should go through every privileged operation on the proxy. For each one, the fake service answers with the right response class. The test then checks that the request received has the right class and carries the arguments, for example the volume path and Repair flag for CheckFilesystem, or MountPoint and Force for DismountFilesystem. It also checks that the value returned matches what the service answered. I'd like more tests alongside it: an answer of the wrong class should give ParameterIncorrect, and an exception sent back by the service should still come out with its own class.